The 18-digit decimal form has no tests for exact ties in the range where it is built with exact integer arithmetic, between 1E17 and 2^59. In that range every half of an 18-digit integer is exactly representable in the extended type, so real ties happen there. Nothing checks that they round half to even, that values one unit in the last place either side of a tie round the nearer way, or that negative values behave the same. Nothing checks that the result reaches the General and Currency text either. A change to that path could round ties wrongly without any test failing.

decimalForm18 already has a test with "ties to even" in its name, but it does not single out what I think is the common case. For most magnitudes the 18-digit form probably comes from exact integer arithmetic, and ties there can only sit at the halves of 18-digit integers. From 1E17 up to 2^59 the extended type's last bit is between 2^-7 and 2^-5, so a value such as 100000000000000001.5L is an exact tie, not something close to one. That makes this range a clean place to pin the rule.

I want a parameterised suite with named cases, so each failure says which case broke instead of pointing at one long test. Each case holds a value, the expected digits and the expected exponent. The low end of the range gives four cases: 100000000000000000.5 keeps the even 1 and trims to digits "1" with exponent 18, and 100000000000000001.5 goes up to ...002. Then I add the lower tie plus 2^-7 and the upper tie minus 2^-7, one last bit off in each direction, which show that a value off the tie goes to the nearer neighbour and is not treated as a tie. The top end gives two cases just below 2^59: 576460752303423487.5 goes up to ...488 and 576460752303423486.5 stays. Each case also runs on the negated value and checks the same digits plus the negative flag, so sign handling cannot break the tie rule.

The 2^-7 offset and the upper bound both follow from the last bit at these magnitudes. I keep the values as long double literals so none of them passes through a double, which could not hold the halves at this size.

Last, I check the rounding all the way into the text. With the US settings, General at 18 digits should show 100000000000000000 and 100000000000000002. Currency with 2 decimals should show $100,000,000,000,000,002.00, because the rounding to 18 digits happens before the grouping and the zero cents are added. These cases only pin behaviour. If one fails, the fix belongs in the integer path, not in the expected values.